Editing near the top of a long indexed line list is slow. Every insert or delete has to renumber the line stored for each slot of the name index. That costs a full pass over the index even when the edit is at the first line and every line simply moves by one. The pass is also a plain compare-and-add loop that the compiler leaves scalar at -O2. Repeated edits at the front of a big list should cost next to nothing, and other edits should renumber faster. Lookups by name must keep returning the right line.

Today `lines_` holds one line number per index slot, with -1 marking an empty slot, kept apart from `slots_` so the renumbering pass walks four bytes per slot. `ShiftLines` adds `Delta` to every entry at or after `From`. `Delete` calls it with `Index + 1`, and inserts probably call it from the insert point. When the edit is at line 0, every live line moves by the same amount, and we still touch every slot.

My plan is to keep each stored number less a shared `base_` and read it back through `LineOf(At)` and `SetLine(At, L)`. When `From` is 0, `ShiftLines` only adjusts `base_`, as long as it stays within `Far` (1 << 30) of zero so stored values cannot drift toward overflow. Otherwise it does one pass with 16-byte GCC vectors of four `int32_t`. Each entry becomes `L + ((L >= Start) & By) + Base`, with `Start` taken relative to the old base, and then `base_` goes back to 0. Folding the base in on every general pass keeps it small without a separate renormalising step. I load and store through `memcpy` (hence `<cstring>`) so the code makes no alignment assumption about the vector's buffer. The pass steps by four with no tail, which relies on the slot count being a power of two of at least 16. I still need to confirm in `BuildIndex` and `GrowIndex` that the index never has fewer slots.

Once values are stored relative to a base, the -1 sentinel means nothing, so emptiness has to come from `slots_[At].Place == 0`. `CompactAdded`, `Settle` and `GrowIndex` switch their empty-slot tests to `Place`, and `EmptySlot` stops writing -1. The vector pass also changes the values in empty slots, but those are documented as meaningless, so that is fine. `Settle` must compare the real line from `LineOf` against `holes_` and write it back with `SetLine`, skipping empty slots before it writes anything. `IndexInsert`, `IndexRemoveFirst`, `FindAt` and the check in `Delete` all go through the accessors. `Assign` and `BuildIndex` reset `base_` to 0 whenever `lines_` is rebuilt. `GrowIndex` probably copies old stored values straight across while keeping the same base, which stays correct, but I want to look at that copy.

In `Delete` I change the shift origin from `Index + 1` to `Index`. No slot leads to line `Index` any more, since `IndexRemoveFirst` has already emptied it or moved it to a later line, so the two origins renumber the same live lines. With `Index`, though, deleting the first line arrives as `From == 0` and takes the cheap path. I should check that the insert path likewise passes the insert position, so inserting at the top also hits it.

One limit remains. Front edits only move `base_` until it reaches `Far`, and after that the next front edit takes the full pass and resets the base to 0. That is a rare cost, not a correctness issue, given that line numbers stay far below 2^30.

Tests should cover these cases:
- Many deletes and inserts at line 0 on an indexed list, checking that `Find` returns the correct shifted line for names near the start, the middle and the end.
- Mixed front and middle edits, so the vector pass folds a nonzero base in correctly, especially for lines exactly at `From`.
- Deleting a first line that is itself an indexed entry, with a duplicate name later that should take over.
- `Settle` with holes after a base shift.
- Index growth after a base shift.
- `Assign` after edits, confirming the base does not leak into a fresh list.